Launching a course's interactive program works only through `StartInteractiveProgram`, which pulls the class name, default path and program name from the current course itself. Other callers cannot start an interactive program from values they already hold. The launching logic should be reusable with explicitly supplied values.

Today `StartInteractiveProgram` moves `Courses` to `CourseId` and then does everything else in one body. It reads `GetIntClsName`, calls `showMinimized` and returns early when that name is empty, and tries `GetIntDefPath` if it names a regular file. Only after that does it fetch `GetIntName` and search the registry under `HKEY_LOCAL_MACHINE`. Because these reads sit in the middle of the launch logic, nothing can reuse that logic without a positioned `Courses` object.

I plan to split the method at the point where the course data is read. `StartInteractiveProgram` keeps the course lookup and passes the three strings to a new `RunInteractiveProgram(className, defaultPath, name)`. The rest of the body moves into that method unchanged: the empty-class-name check, the regular-file check, and the registry fallback.

I am passing plain strings rather than a `Courses` reference so that callers with no course context can use the method. One ordering change needs a look. `GetIntName` is now read before the default-path check, not after it. That looks harmless for a getter, but I should confirm it has no side effects.

A test should pin three cases:
- an empty class name still ends in `showMinimized`;
- a valid default path launches directly;
- otherwise the registry lookup uses the supplied name.